The provider index knows only one file per package name, the first found along the game's paths or in a collection. Packages the game has downloaded into its cache folder are ignored entirely, even though the game loads them. So a map whose dependency sits only in the cache reports it missing. And when the same package exists in several places, say a stock package in the game and an older copy in a collection, every copy but the first disappears. Two versions can then never be told apart. The index should know every file that provides a package, with the one the game uses listed first, and should include the cache downloads that are still on disk.

Today ProviderIndex keeps packages_ as a map from upper-case base name to a single Provider. Both AddGame and AddCollection go through AddFirst, whose try_emplace keeps the first file and silently drops the rest. FindPackage hands back that one entry. That matches the game's first-along-the-paths rule, but it throws away information I now need. The resolver and the stock check want to see every copy, for example to ask whether any Engine package comes from the game itself. The cache folder never enters the index at all.

I'll change the table to map each name to a vector of providers. Insertion order keeps the used copy at the front, so FindPackage stays a thin wrapper returning the front of a new Copies(name) span. An empty span means nothing was found. AddCopy appends, but it skips a provider whose path is already recorded. The same file can be met twice, through a search path listed twice or a collection folder that lies inside the game folder, and that must not show up as two versions. Songs don't need copies, so they stay on AddFirst. I'd rather keep the single map than add a parallel "all copies" map, because two structures would drift apart on the dedupe and case rules.

For the cache I'll add a private AddCache, called from AddGame after the search paths and before the music. That order puts cache copies behind anything found on the paths, as the header will document. It reads the cache.ini through ReadCacheIni and keeps any problem it reports in problems_. Each entry names a package file and a stem, and the file on disk is stem plus game.cache_extension. The ini can outlive purged downloads, so I list the cache folder once via FolderFiles and index the listing case-insensitively. Entries whose file isn't there are skipped. Entries whose package_file lacks a package extension are skipped too, since cache.ini may well name other downloads. The stored path uses the name as it is actually on disk, not the stem from the ini, which matters on case-sensitive filesystems. The pointer into the listing stays valid because FolderFiles returns a reference into the cached listings_ map.

Elsewhere, ProviderKind gains kCache, and ProviderText needs a "cache" case. Anything that asks whether the game loads a file must count cache copies as loadable, and the stock-list check must now look across all copies of Engine. The header comment needs rewriting to describe copies.

Tests should pin down several things. A package on two game paths yields two copies with the first one used. A collection nested inside the game's folder is not counted twice. A cache.ini entry whose file exists appears as a kCache copy after the path copies. A purged entry does not appear, and a non-package entry is ignored. File names match regardless of case. A malformed cache.ini lands in problems().